When a tag list row's type column holds a word that is not a type, such as a misspelling, the row error is confusing and does not point at the type column. A row with a type but no device is also not reported as missing its device. Both errors should name the right column, and the bad-type error should list the valid types.

Today ReadTagList takes the trimmed type cell and appends ":word" to the item whenever the word is non-empty. If the device cell is blank, the item becomes just ":float". That is not empty, so the "no device in column" failure is skipped and ReadAskedItems gets a bare suffix. A misspelled word like "D100:flaot" also goes straight to ReadAskedItems, so any error comes from item parsing. It never says which column is at fault.

I'll move word out of the inner if and compute a typed flag that requires both a non-empty word and a non-empty item. The type is appended only when that flag is set, so a blank device keeps its "no device" failure. Before parsing, I check the word with conversion::FindTypeWord. If it is unknown, the row fails with "column <type>: " followed by conversion::NotATypeText(word). I check here rather than relying on ReadTypedItem's own refusal, because only this code knows the column name.

Tests should cover three rows: a blank device with a type still gets the no-device error, a bad type word gets the column-prefixed message, and a valid type in any letter case is still read.